The disk cleanup service turns paths into a standard form, made absolute with no "." or ".." and no trailing slash, before it keeps its root or compares locations. That rule sits in a private helper, so no test covers it. It should be reachable and tested, including the edge cases.

Right now `standardized` is a free function in the implementation file's anonymous namespace. It returns an empty string for empty input; otherwise it returns `QDir::cleanPath` of `QFileInfo(path).absoluteFilePath()`. The service's location comparisons probably depend on it, as may the root held by `rootDirectory()`. Tests cannot reach the function, so a regression in how "." and ".." or a trailing slash are handled would only show up indirectly. I'll make it a public static member of `DiskCleanupService` and document in the header the form it produces. Copying the logic into the test would check the copy, not the real code. The body stays the same, and I need to check that every current call site resolves to the member.

The test should cover four cases. A path with ".", "..", and a trailing slash collapses to "/home/u/b". The root "/" stays "/". An empty string stays empty and is not turned into the working directory. A service built with "/home/u/" reports "/home/u" as its root.